The field view's editing class carries all of the placement cursor's state and logic itself. That state is the live and pending part slots, the part count, the readiness flag, the generation counter and the pending hand-off flag. The class also holds the code that builds loads from a chosen definition, loads parts off-thread, centres them and swaps them in. Mixed in with modes, picking, records and grid files, this is hard to follow and cannot be tested on its own. The cursor should be its own unit, and its behaviour should stay exactly as it is today.

Today CMainField keeps two arrays of CursorSlot, liveSlots_ and pendingSlots_, plus cursorPartCount_, pendingPartCount_, cursorReady_, cursorGeneration_ and an atomic pending_ flag. ChooseModelForPlacement fills a CursorLoad from the definition. It takes only parts whose lodValues entry is 0, caps them at kCursorSlots, and bumps the generation under mutex_. LoadCursorParts checks staleness against that generation before each part. It loads each part outside any lock, computes a centred offset from the bounding box's horizontal centre, and under the lock replaces any pending set whole so two choices never mix. PostNextCursorCopiesLocked rebuilds a load from the live slots' sources. All of this is cursor bookkeeping, and none of it needs the rest of the field.

I plan to move it into a CPlacementCursor held as cursor_ under mutex_. It will expose Choose(definition) returning the load and bumping the generation, NextCopies(), IsCurrent(load), PartCount(), HasPending() and ForEachPart(visit). It also gets a static Load that takes the load, the loader and a stop predicate. CursorPartSource, CursorSlot and CursorLoad move with it, and the field's kCursorSlots aliases the cursor's constant so callers keep compiling. I keep the locking with the field rather than give the cursor its own mutex, because choosing a model also clears pendingPlaceCell_ in the same critical section, and modes read the part count together with other field state. The one exception is the pending flag. CursorPending reads it without the lock today through the atomic, so the cursor must keep that flag atomic and readable without mutex_. The member comment should say so.

Several edge cases have to survive the move. The stop predicate now folds background_.Stopping() and the generation check into one lambda. It must still be asked before each part, so a newer choice or shutdown aborts mid-load. The final check under the lock before handing over must stay. Pending parts that get replaced were never drawn, so they can still be destroyed after the lock is released. The centred offset and the fromChoice behaviour, which centres the cursor and starts placing, need to come through Load's result unchanged. ApplyCursorTransformLocked, CursorPartCount, ModeWithoutSelectionLocked and ForEachCursorPart switch to the new accessors. The swap on the render thread and the hand-off of parts to placements probably need the same treatment and still need a look.

Tests can now drive the cursor with a fake loader. They should pin down that only lod-0 parts are loaded, up to the slot cap, and that a stale generation yields nothing. A pending set must be replaced whole and never merged with another. NextCopies must reuse the live sources under the current generation, and the offset must be the box's horizontal centre with z 0.